When the station is killed mid-shift, the records file can end on a half-written line, and the boards that were running leave no record at all. The next Start should repair the cut line and record every such board as interrupted, so no board goes missing from the records. The operator should see on the shift line what was fixed and recorded.

Today, when a records file is set, StationEngine opens it with a plain append open. A record is written only in finished(). So a station killed while boards run leaves two things behind: a possible partial last line in the records file, and nothing at all for the boards that were in flight. I want the records open to look at the last line and drop a cut one, with the note passed back in a list. I also want a per-board marker kept beside the records file. It is rewritten at board start, at each step start and at chip identification, before the signal goes out. It is cleared after a successful record and turned into an "interrupted" record at the next start(). Markers only make sense with a records file, so inProgress_ exists only then. In the destructor it is tidied, but markers of boards killed unrecorded stay.

The header needs notes() for the window, which appends them to the shift line on their own lines. It also needs markInProgress and recordInterrupted. A failed marker write or clear should emit problem() and not stop the shift. A test should pin down three things: a cut-short last line gets dropped and announced; a left marker becomes a record with reason "interrupted: the station stopped before the first step"; and the window shows both notes.